Source formatting is inconsistent across the project. Some constructor initializer lists are packed onto a single line while others are split. Code inside anonymous namespaces is sometimes indented and sometimes flush left. Long expressions and trailing comments are wrapped and aligned in different ways from file to file. We want one uniform, mechanically enforced style across all files, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the Mask constructor puts all three member initializers (width_, height_, values_) on one line. The gaussianKernel helper in the anonymous namespace starts at column zero. Other files do the same kind of thing: Canvas, Image and XmPattern pack their initializers onto one line, and helpers such as lerp, Sheet, label and fileOf sit unindented inside their namespaces. I don't want to fix these one at a time by hand. I'd rather apply the project's formatter configuration to every file in one pass. That means leading-comma initializer lists with one member per line, contents of namespaces indented one level, long assignments broken after the equals sign, and trailing comments aligned consistently. A single pass keeps the whole tree uniform, and a formatter check can then hold it there.

This has to be whitespace only. The gaussianKernel body keeps its radius computation, its double-precision sum and its normalisation loop exactly as written; only the indentation moves. The member initialization order in Mask also stays as it is. The check is that the build produces the same output and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.